The check that the text body keeps every word of a page exists only inside the text-body test. Anything else that rewrites pages for the text body and wants to confirm nothing was dropped, such as a benchmark run over the real pages, would have to copy the libxml2 walk, the white-space stripping and the in-order matching. Copies drift. I want that check available as a single shared piece of code that the test and other tools both call, with the same results. The test should behave exactly as it does now over the fixtures and the real pages.

Today the test file carries the whole check itself. `stripped` drops ASCII white space and the two-byte UTF-8 non-breaking space (C2 A0). `libxml2_body_texts` parses the page with `htmlReadMemory` using NOERROR, NOWARNING and NONET. `collect_text` walks the tree, skips `script`, `style`, `object`, `title` and `head` elements, and keeps every non-empty stripped text node. The fixture's helper then strips the text it gets back from `editing::get_page_text` and looks for each libxml2 word in order, using a moving cursor `at`. Any word it cannot find goes into `lost`. The header comment lists SCRIPT, STYLE, OBJECT and comments as the exclusions, but the code also skips `title` and `head`. That gap is a good reason to stop describing the rule in two places.

The need is reuse. The rewriting path is getting faster work elsewhere: the sed protection is becoming a single pass, and `write_page` now writes a fresh file directly instead of an atomic replace. A benchmark over the real pages will probably want to confirm that the faster path still loses no words. If the check is pulled out rather than duplicated, there stays one definition of "a word kept". So I move the stripping, the libxml2 walk and the ordered matching into `bench/text_body_check.h` behind `bench::lost_texts(page, text)`. It takes the original page and the text the view produced and returns the lost words. The test keeps its own part: writing the text-body page and reading its text through the page loader. It just hands both strings over. The test's comment then points to the header for the exact rule and stops restating it.

I'm keeping the split where it is. The page loading stays in the test because it needs the test services and the recording sink, and a benchmark may get its text another way. The shared function only compares two strings, so it carries no platform setup.

The behaviour has to carry over byte for byte. Stripping both sides the same way matters. So do the forward-only cursor, which makes repeated words need repeated occurrences in order, and the empty result when libxml2 returns no document, where nothing is reported lost. The skipped-element list must keep `title` and `head`. Otherwise head text would be reported lost against a body that never showed it. The libxml2 includes leave this file, so whatever target builds the bench header now needs libxml2. The build files still need a look for that dependency and for the test linking against it.

The tests themselves should pin the same thing as before: over our fixtures, and over the real pages when present, the lost list is empty. A fixture with non-breaking spaces, a script block and a repeated word would show that the moved check still strips, skips and matches in order as it did.